The game library can crash while the window closes. During teardown the list's viewport still gets resize events, and the handler that keeps the "empty library" notice fitted to the viewport asks the half-destroyed list for its viewport and touches a label that may already be gone. Shutdown should be clean.

Today GameLibrary installs itself as an event filter on both the list and its viewport. On every viewport Resize, eventFilter calls m_list->viewport() twice, once to compare against watched and once for the rect, and then calls m_empty->setGeometry. The label's parent is the viewport, so during teardown the label can be deleted before the viewport's last events arrive, leaving m_empty dangling. Calling into m_list while the list is being taken down is just as unreliable. I'll keep the viewport pointer from the constructor as a plain const QObject* and only ever compare it, never dereference it. For the geometry I'll take the rect from watched itself.

I'll make m_empty a QPointer<QLabel> so it nulls itself when the viewport deletes it, and guard on it. Removing the filter in a destructor could also work, but the order of destruction makes that brittle. Other uses of m_empty probably still need a look for null checks. A test should resize the viewport and check that the label follows, then destroy the widgets while a resize is pending.